Undo should stay cheap and honest for every command that changes the table, not only Ctrl+F. A paste (Ctrl+V), a file read (Ctrl+L) or a row delete (Shift+Delete) over a table holding a multi-megabyte cell should not need a large allocation to record its undo step, and undo should bring that cell back whole. A sort that finds the rows already in order should also leave no undo step. Today such a sort leaves an empty step, so the user's next Ctrl+Z seems to do nothing instead of taking back the real sort before it.

The undo tests pin the no-copy rule for one command only. `stepWithoutCopy` fills a table whose fourth row holds a 3 MB Y, sets `bigAllowed = 0` so the first allocation of a megabyte or more fails, and presses Ctrl+F at cell (0, 4). It then checks that no large allocation was asked for, that the cell is empty, that no message box came up, and that undo restores the long Y. Paste, read and delete also replace rows, but nothing checks that they hand the old rows to the undo step instead of copying the table first. Paste and read are moving onto long work with progress, which the window's environment and the fixture's `longWorkDelay_` now carry, so that path needs the same guard.

I am making the test data-driven over "fill", "paste", "read" and "delete", so one body covers all four commands. The setup serves each of them. The clipboard holds "7\t8\r\n", a small data file holds "8 1\n6 2\n", and the scripted dialogs return that file's name for the open box. Only the key press depends on the row. The check after the command has to loosen. A paste puts "7" at (0, 4), a read replaces the table, a delete may leave the cell empty, so the honest common claim is that the cell is short (fewer than 100 characters), meaning the long Y has left it. The undo check stays exact.

For the sort, the problem is that a command's edit always ends as a step even when nothing moved. A command needs a way to say its edit changed nothing. For the outermost edit that commits the open step, which the history probably drops because it is empty, and it marks the edit done so the destructor does not treat it as an abandoned change. A rollback would be wrong here, because a real change made before the sort must not be touched. The sort command must call this when it finds the rows already in order. Those call sites still need a look.

The new test pastes three unordered rows and sorts with Ctrl+S, so (0, 1) becomes "5". It reads the undo depth, sorts again, and expects the same depth. Then one Undo must bring back "7", which proves that Ctrl+Z took back the first sort, not an empty step. Reading the depth needs a const accessor on the window for its undo history, plus the history header in the test.